The installed-program tests accept an AVI as soon as it opens and has some video and some audio. They would still pass if the conversion silently dropped frames or audio samples at the end. The hook test is also weak. It hands the grayscale module over by its full path, so it never shows that the installed program finds its shipped modules in hooks/ by their bare names. It also checks only the exit status and the "Done" line, never the file written. I want these tests to insist on a complete AVI, with every picture and every sample, and to cover bare-name lookup of hook modules.

At present `ConvertWritesAPlayableAvi` decodes the result with `transcode_test::DecodeFile`. It checks the codecs (MSMPEG4V2 and PCM S16LE), the size of 176×144 and the 44100 Hz stereo format. For content it asks only that `VideoFrames` and `AudioSamples` are greater than zero. The package test carries a near copy of the same block. The transcode tests elsewhere are moving to exact counts: `EXPECT_EQ` on frames and `SamplesAt(in, 44100)` for samples. So these two loose copies are the odd ones out and would hide a truncated tail.

Rather than tighten each copy by hand, I'll call one check, `avi_check::CompleteAvi`, with a per-fixture expectation. That is `avi_check::kH263Aac` here and `kH263Amr` in the package test. The exact expected counts for each fixture then live in one place, probably in the `AviCheck.h` header I include. Its contents still need a look to confirm it pins every frame and every sample, not just the format. I'm wrapping the call in `EXPECT_TRUE`, so the helper should report its own mismatch details. Otherwise a failure here will say little.

For the hook test, I pass `vhook=qv_hook_grayscale.so` instead of the absolute path under hooks/. That way the run fails unless the installed program resolves bare names against its own hooks/ folder. The in-tree hook tests switch `qv_hook_box.so` to a bare name in the same way. The test still first asserts that both modules sit in hooks/ as regular files. I also check the written file, `h263_aac (AVI Video).avi` under the output folder, with the same completeness check. Its name depends on the fixture name plus the AVI label, so a renaming of either would break this test. The grayscale pass should change only pixel values, so the `kH263Aac` counts ought to hold for the hooked output too.